Splitting comma-text lines is a hot spot when reading large vehicle logs and GPS files, and it should get cheaper. Each field is stored as a separate view and appended with its own capacity check. Up to 15 trailing bytes of each line are checked one at a time. Callers also cannot get a run of consecutive fields back as one piece of text, so they have to rebuild it themselves. Plain lines should split faster. Any range of fields should be available as a single view, with the fields separated by single commas. The results must not change for any line.

Today `CommaFields` keeps a `std::vector<std::string_view> fields_` and a `scratch_` string. `splitPlain` scans 16-byte SSE2 blocks and bails out on any blank, NUL or quote. For every comma it calls `emplace_back` with a view from `fieldStart`, and the bytes after the last full block go through a scalar loop. `splitGeneral` makes views into the line. The exception is a quoted field with a doubled quote, which is unescaped into `scratch_`. That buffer is reserved to the line size up front so earlier views stay valid. `at` checks the index against `fields_.size()`.

The cost on plain lines is the per-field `emplace_back`: a 16-byte store, a size and capacity check, and a member write for every comma. The scalar tail adds up to 15 byte-by-byte iterations to every line. Views also make a contiguous range of fields impossible to return, because on a general line the fields are scattered between the line and the scratch buffer.

I want to store only end offsets. `ends_` holds size_t values with `ends_[0]` set to -1, and field i is `base_[ends_[i]+1, ends_[i+1])`. On a plain line `base_` is the line itself, and the ends are simply the comma positions plus n. The writes go through a local `next` pointer that the compiler can keep in a register. A `makeRoom` check runs once per block rather than once per comma, and `growEnds` doubles the vector only when it is actually short. For the tail, when n is at least 16, I reload the last 16 bytes of the line and shift both masks right by the number of bytes already seen. Positions then come out as i plus ctz, and the scalar loop only runs for lines shorter than 16 or on builds without SSE2. For the general path I stop mixing sources: every field, quoted or not, is copied into `text_` followed by one comma. That keeps the layout uniform, so a range `[first, last]` is always one view with single commas between the fields. Because ends are offsets, `text_` reallocating no longer invalidates anything, and the reserve trick goes away. `base_` is set after `splitGeneral` finishes. `copyQuoted` becomes a simple loop that appends up to each quote and treats `""` as one quote. It still runs to the end when there is no closing quote.

Edge cases need care. An empty line must still give zero fields. A plain scan that bails midway has already written some ends, so `count_` must be reset to 0 and only set at the very end of `splitPlain`. A trailing comma on a general line still yields an empty last field through `endCopiedField`. A NUL still truncates the line. In the overlapping tail, special bytes in the already-checked prefix must be ignored, which the shift handles. Room for 16 ends per block is enough because a block holds at most 16 commas. The final scalar part needs `n - i + 1` places for its commas and the closing end.

The header changes along with this: it gets the new members, `count()` returns `count_`, `operator[]` is written in terms of a public `joined`, and the class comment says that fields live in the line or in a copy and are valid until the next split. `at` keeps its bounds message and indexes through `operator[]`. Callers that took a range of fields apart and rejoined them probably deserve a look to use `joined`.

Tests should compare against the old results for several kinds of line. Plain lines should have lengths from 0 to about 40, commas at every position, especially the last bytes covered by the overlapping tail, and a blank or quote placed in that tail. Lines with more fields than `ends_` currently holds should force growth in the middle of a block. General lines should include doubled quotes, unclosed quotes, trailing commas and NULs. A plain-looking line that falls back to the general path late should still give correct fields, and `joined` over several ranges should equal the fields concatenated with commas.